Jumping to the next or previous marker on a long trace is far too slow. Both searches test every sample one at a time, so on a trace of billions of samples with no marker ahead (or behind) the jump stalls for a long time before it reports that nothing was found. The searches should skip the long quiet stretches quickly while stopping at exactly the same sample as today. That must hold for both polarities, with NaN samples, and after edits such as a kxb have changed the values. Searches given no display data must behave as before.

Today `FindNextMarker` starts at `leftEdge + 200` and walks forward one sample at a time. At each sample beyond the threshold (`kThreshold`, above it or below its negative) it asks `WindowPasses` whether the 100 samples before hold nothing beyond the opposite threshold, and it returns `i - 100` on the first one that passes. `FindPrevMarker` walks backward from `min(leftEdge, count - 1)`. It finds the last sample beyond the threshold at `h`, then walks further back to the last sample that is back within it at `j`, falling back to `h`. It checks the window at `j` and otherwise moves `q` to `j - 100`. Every step reads one sample, so the cost grows with the distance covered, and a trace with no marker costs a full pass.

The display columns already keep a pyramid of per-block maxima and minima over the samples, 16^k samples per unit at level k. A min/max pair tells at once whether a block holds any sample below a bound or above one. So I want a search on the columns: the first or the last sample in `first .. end-1` below `low` or above `high`. It takes the largest aligned unit that fits, skips it whole when its extremes stay inside the bounds, and otherwise descends to the first or last child that holds one. "Beyond" in either polarity, and "back within", are each the same question with one bound set to infinity. The `Beyond`/`BackWithin` pair then becomes a small helper that picks the bounds and hands off to the columns. I do not vectorise the sample loop instead: that only shaves a constant, and the pyramid already exists. `WindowPasses` stays per sample, because it never reads more than the 100 samples before the candidate.

The rewritten loops must match the old ones exactly. For the next marker, each time the window fails I resume the search one past the candidate, up to `count`. For the previous marker, the old `h` loop covers samples 1..q and the old `j` loop covers 1..h, where the check at `h` itself always fails. So the searches become `[1, q+1)` for beyond and `[1, h+1)` for within, both taking the last hit. NaN must stay neither beyond nor within: plain comparisons give that for single samples, and the block search has to agree.

The columns may be pending or shorter than expected. In that case the search should clamp to the sample count and, with no levels ready, fall back to looking at samples. A range that starts at or past its end must return -1. The last block of a trace is usually short, so a unit's end has to be clamped. Indices move to 64 bits inside the search, while the public functions keep their `int` counts.

Both searches gain an optional columns argument. When it is null, the helper runs the old sample-by-sample scan, so existing callers and tests keep working. The callers that own a document should probably pass its display columns, which still needs a look. The columns also have to reflect the current samples, including edits kept as rules, or the search could skip a block that now holds a marker.

Two tests pin this down. One checks the columns search against a brute-force scan over many random ranges in both directions. It uses sparse outliers so whole blocks at every level are skipped, NaNs among them, ranges that end just short of an outlier or start just past one, and the short last block. The other compares both marker searches, with and without columns, from many left edges and in both polarities. It runs on a large trace with bursts beyond the threshold and NaNs, once as read and once after a kxb that pushes some values past the threshold.